The player's vibrato is incomplete. Vibrato set in the volume column should keep its last pitch offset on the rows after it until a new note arrives, while vibrato from the effect column should drop back to the plain pitch once its row ends. Selecting the ramp waveform through the extended effect should give a ramp rather than the sine. Without this, songs that rely on these behaviours play back at the wrong pitch.

The Modulation test table already covers the basic sine vibrato: ticks stay at zero until the wave has moved, then the offset reads −(180 × 15 / 32). What it does not pin down is how the two sources of vibrato differ once their row is over, or what the non-sine waveforms do. I want the player to track whether vibrato came from the volume column (speed nibble 0xA8 on one row, depth 0xBF on the next) or from effect 4. Column vibrato should leave period_offset where it last was through empty rows until a fresh C4 clears it back to 0. Effect vibrato should return to 0 on the first tick of the next row. The extended effect's waveform sub-command with 0x41 should switch to a ramp that starts at 0 and steps by 64 per advance, scaled by depth/32 like the sine, with the same sign as the sine.

The cases I am adding should fix these points: the held value across an empty row, the reset at the next note, the one-row lifetime of the effect, and the ramp's linear growth (0, −64×15/32, −128×15/32) on a speed-4 song. The player probably needs a per-channel flag for the vibrato source, plus a waveform selector that the sine path respects. Constants for vibrato-with-volume-slide and the fine portamentos are arriving alongside. The 0x06 effect probably shares the effect-column vibrato path, and that still needs a look.